Deleting a satellite is costly to undo and redo. Every transponder of the satellites after the deleted one has its satellite number lowered by one. The undo history cannot treat that one-byte number as following a rule, as it already does for a service's 16-bit numbers. So the history of the step grows with the size of the transponder table, and the channel views rebuild their whole catalogue instead of just dropping the deleted satellite's entry. Deleting a satellite should stay as compact in history as deleting services. Undo and redo must restore every byte exactly, and the views must show what a full refill would show.

Today a derived field is assumed to be two little-endian bytes. Comparing a record before and after reads the field with `core::readLe16` at its offset, and so does collecting the per-survivor values. Replaying the step on undo or redo reads the field the same way and writes it back with `core::writeLe16`. `OutsideFields` builds its comparison runs by skipping `cut + 2` bytes after each field offset. `through` returns 0xFFFF for a reference to a slot that is gone. All of that is right for a service's own number and its transponder reference, which are both 16-bit.

The transponder's satellite number is a single byte. When a satellite is deleted, the transponder table is recorded with no derived fields at all. Every surviving transponder after the deleted satellite then differs from its old self in that byte, so the survivors cannot be kept by rule. The history probably stores far more than it needs to. To describe the satellite byte as a reference field, the struct has to know its width.

I'll add a byte width to `DerivedField`, defaulting to 2 so the existing service fields behave exactly as before. I'll give it `read` and `write` members that handle either width, and route every access through them. The values stay `std::uint16_t`, so `m_fieldValues` and `forward`/`backward` keep one shape for both widths. I won't pretend the byte is 16 bits wide. That would pull the neighbouring byte into the field, map it through the reference table and exclude it from the outside comparison, which is wrong. A separate 8-bit struct or a template would duplicate the comparison and replay code for one field.

The removed-slot sentinel has to follow the width. `through` stops being static and returns 0xFF for a one-byte field. If it returned 0xFFFF, the forward image would never equal the byte read back, and a transponder pointing at a removed satellite could never count as following. Values at or beyond the table size still pass through unchanged. `OutsideFields` now sorts (offset, width) pairs and skips by each field's own width. Overlapping fields are still handled by taking the larger of the two end points.

Elsewhere, `DocumentDelta` needs a `transponderFields()` that returns nothing unless a satellite was deleted. When one was, it builds the satellite map: slots below the deleted one keep their number, the deleted one becomes removed, and the rest move one lower. It returns that map with its inverse as a one-byte reference field at `core::TransponderRecord::kSatelliteOffset`. The delta has to remember the deleted satellite from the report and pass these fields to `record`, `redo` and `undo`. `changes()` can then report survivors as kept going forward when the transponders only moved. `catalogueFollowsMoves` gains a deleted-satellite argument so it can drop that satellite's entry and lower the entries after it, rather than forcing a refill.

A test should delete the first satellite the way the editor does. That means dropping its transponders and their channels, lowering the satellite byte of the transponders that stay, remapping the services' transponder indices and shifting the satellite slots. Added as a step in the follow-data test, it should show the views matching a full refill, including after an earlier step's bookkeeping. Undo followed by redo should give back byte-identical tables. In particular, the bytes next to the satellite byte must stay outside the derived field and be compared as ordinary data.